The slow state-machine inflate path and the fast decode loop read Huffman codes differently. The slow path decodes a bare symbol and then looks up its base and extra-bit count in the codec's length and distance tables. Both paths should use the same table entries so their behaviour stays identical and the slow path does less work per code.

Today InflateState keeps a single `symbol` for a length or distance code that is still being completed. The kLengthBits state looks up `table.pLengthCodes[s.symbol - 257]` and kDistanceBits looks up `table.pDistanceCodes[s.symbol]` to get `lowest` and `extraBits`. The fast loop's table entries already carry a literal flag, an exceptional flag and a base, so the lookup is a second source of the same facts. I'll make Decode return the raw entry. The literal/length state then branches on kEntryLiteral and kEntryExceptional, and it stores EntryValue and EntryExtraBits in two new fields, `codeBase` and `codeExtraBits`, in place of `symbol`.

Some edge cases need care. End-of-block is exceptional with value 256. Codes 286 and 287 stay exceptional and do nothing, so I have to check that the entries really tell 256 apart from those two by value. Distance codes 30 and 31 are exceptional and must still fail. The code-length decoder now takes EntryValue of the entry, and I need to confirm that its table stores plain symbols. Any code that resets or reads `symbol` needs updating. Tests should check that the slow path and the fast path give the same output and fail in the same places on fixed blocks, dynamic blocks, maximum-extra-bit lengths and distances, invalid distance codes 30 and 31, and input split at every byte.